Holding Tab should fast-forward event scenes. Typed text, scripted pauses, mover walks and screen transitions should run about four times as fast, and sound effects should be skipped. Today every wait and frame goes straight to the platform at full length, so there is nothing for a fast-forward to act on. Separately, a left click made while a script walks the player should not later set off a click-to-walk of the player's own.

This file calls `ctx.platform.frame()` and `ctx.platform.waitUntil(ctx.platform.nowMs() + ms)` directly in several places. These are `showFieldFrame`, the 10 ms steps of the opening rectangle, each walked frame in `walkPlayer`, and the one-second hold in `sleepTransition`. The same pattern repeats across text, picture, battle and mover code. A fast-forward would have to be threaded through every one of those sites. I'd rather route them all through two small helpers, `nextFrame(ctx)` and `waitFor(ctx, ms)`, so the speed-up lives in one place and the call sites only lose the clock arithmetic. Wrappers like `waitTenMs` and `pause` stay, but delegate to the helpers. Skipping effects is a separate media concern, outside this file.

The click-to-walk state is new in `FieldState`. `walkPlayer` already clears `pendingKey` and `request` after a scripted walk, so that a step against an event doesn't fire during a script. A click latched during that walk would survive the same way and plan a route afterwards, so I clear `clickPending` alongside them and extend the comment. In other files a route must also end on an encounter and on entering a map. A test should run one timed scene twice on the virtual clock, once plain and once with Tab held. The scene should type a line, pause, play a wave, run a mover and then wait for it. The test compares elapsed milliseconds, checks that the text and the mover's end column match, and checks that the effect plays only in the plain run.